The differential test generators never produce large calls. Today every darknet call has grids of at most 5 by 5 with up to 3 anchors per cell, sealed calls have at most 40 boxes, and box-row inputs have at most 30 rows. Because of that, the fast paths' large-input branches are never compared against the reference: screening rows in blocks, ranking hundreds of candidates, and spatial culling during suppression. I want an occasional large call that goes past those sizes, with box layouts and overlap thresholds that stress those branches. Common small cases should stay cheap.

Right now random_darknet_call draws grid_w and grid_h from 1 to 5 (sometimes 0) and mask_size from 1 to 3. That gives at most 75 records per image per layer. random_sealed_call draws boxes_count from 1 to 40, and random_box_rows draws 2 to 30 rows, or 0 or 1. The box coordinates come from `awkward` over small ranges such as 0 to 60 or 0 to 3. The fast paths probably switch strategy at 256: block-wise screening of rows, and ranking by something other than a comparison sort above 256 candidates. No generated call reaches either limit, so those branches agree with the reference only by assumption.

I'll add a rare large mode with large_chance = 0.005, checked separately in each generator. A large darknet call gets a single image, a single layer, mask_size 3, grid_w from 10 to 12 and grid_h from 9 to 12. That is 270 to 432 records, always more than one 256 block. A large sealed call gets batch_size 1 or 2 and 300 to 700 boxes, or 700 to 1200 one time in ten. A large box-row call gets 260 to 400 rows. The class count drops to large_class_count: mostly 4 to 6, so the code that thresholds groups of four classes at once still runs, and otherwise 1 to 3, which keeps the reference quick.

Raising counts alone would make suppression trivial, because random boxes scattered over a small area overlap almost arbitrarily. So large sealed and box-row calls place boxes according to a layout. There are six: a lattice of 8-unit squares with occasional half-step shifts, a few giants spanning most of the image, small boxes spread over 20000 units, degenerate boxes of zero or negative size, extreme values (1e30, 3e38, NaN, infinities), and mixed, which picks one of the other five per row. The lattice step is a power of two, so corners and areas are exact and neighbour overlaps come out as exactly 0, 1/7, 1/3 or 1. spatial_nms_threshold sometimes picks exactly those values, plus 0, -0.5 and 0.45. That puts ties right on the comparison boundary where culling could differ from the reference. Box rows are corner-format, so I convert the centred box to corners. The darknet call derives its boxes from anchors, so instead of a layout I sometimes scale the last anchor by 40 to make boxes that cover many others.

Large sealed calls need hundreds of candidates to actually pass, so 60% of the time their conf threshold comes from {0, 0.001, 0.1, -0.25}. The negative value also covers thresholds below any score.

Random draw order matters for reproducing seeds. I'll draw `large` first and keep the existing draws in place, overriding them afterwards. That shifts every later draw, so old seeds won't reproduce old cases. That is acceptable for a differential generator but worth knowing. random_layout is drawn even for small calls, so the sequence doesn't branch on `large`. Since spatial_box reads lattice positions from the row index, rows stay deterministic.

The test file needs a check that large inputs really show up. Otherwise a later edit could silently drop them. For darknet, I'll count layers over 256 records with a nonzero batch. For sealed, I'll count images with at least four classes and more than 256 rows whose objectness passes conf. With 1000 or more cases, each count should beat one per thousand. Unrelated to this, the fuzz reader's zero floats past the end made every class tie and slowed the fuzzer, and the darknet fuzz target's class byte should favour few classes. Those get their own small changes.